The Elekta indexed-folder route resolves the patient folder under the allowed import roots, then writes the RTSTRUCT and updates the folder's index by path. If the patient folder, or the import folder above it, is replaced by a link to some other folder between resolution and the write, the delivery follows the link. It writes the object and rewrites the index in a folder outside every configured root. It should instead fail with a clear rejection, leave both the outside folder and the real folder untouched, and record the attempt as rejected. Operators need to trust that deliveries only land where the configuration allows.

Today `deliver_elekta_indexed` takes `target->path` from `resolve_source_folder` and keeps it as a plain `fs::path`. It records the attempt with `begin_delivery_attempt` and passes that path to `elekta::commit_rtstruct`. Inside the commit, every step works by name. `is_dir`, `is_file` and `path_exists` go through `std::filesystem` and follow links, and `write_synced` and `safe_write` open and rename by full path. Each step resolves the path again from scratch. So the folder checked at resolution time is not necessarily the folder that gets written. A link swapped in at the patient folder, or at any folder above it, sends the writes wherever it points. If it points at a complete patient folder, nothing looks wrong: the checks pass and the index there is updated.

Checking the path again just before each write would only narrow the gap, not close it. Canonicalising it once has the same weakness, because the later by-name calls still resolve it afresh. My plan is to open the patient folder once and do every later step relative to that descriptor: `fstatat` for the checks, `openat` for reads and temp files (keeping O_NOFOLLOW on the temp name), and `renameat` within the same directory. The journal is our own path, so it uses AT_FDCWD. With this, a swap after the folder is opened is harmless, and a swap before it probably has to be refused when the folder is opened. That refusal should come out as the existing pre-condition failure, "pasta do paciente inexistente", with the original patient path. I still need to check that opening refuses a link at an ancestor, not only at the last component.

To test the gap between resolving and delivering, I will move the body of the inline lambda into `deliver_to_indexed_folder(target, series, file, sop_uid, force)`. `deliver_elekta_indexed` will call it after the filter check. A test can then resolve the folder, swap it, and deliver. The existing behaviour around it stays the same: the idempotency check when not forced, recording the attempt, and the commit outside any database lock.

The test should cover two cases: the patient folder swapped, and the import folder above it swapped. Each link points at a complete copy that a by-path write would accept. After each case, the test restores the real folder and asserts three things. First, the error text is exact. Second, a snapshot of the outside tree is unchanged. Third, the real folder's tree is also unchanged. Finally, the log should hold two `DELIVERY_REJECTED` rows for the patient path. Snapshotting a tree needs a small `tree` helper that maps each relative name to its contents, which means including `<map>`. A lower-level test on the commit should also cover a swap while the commit waits for the lock. There, the write should still land in the folder opened at the start, with no leftover lock or tmp files.